When the plug-in's native module is unloaded, the resources it registered (dialog templates, version data and so on) should go with it. Today nothing checks this, and stale entries pointing into an unloaded library could linger and be used later.

The native-module test currently keeps its LoadedModule on the stack. It finds FinaleExtensionEnumerate and checks the dialog templates, version and script text, but the module only unloads when the test returns, so nothing can observe what happens to its resources afterwards. The standin layer probably keeps a registry of modules that contribute resources, and an unloaded library's entry has to be dropped. Otherwise lookups could reach memory that no longer belongs to anyone. So I want standin to expose how many modules currently have resources registered, and the library's unload path to remove its own entry, probably from a static destructor or an unload hook. That part still needs a look.

In the test I hold the module in a std::unique_ptr so I can reset it partway through. The test program itself carries the plug-in's resources, so the count starts at one or more, not zero. The test should pin down three things: the starting count is at least 1, it is exactly one higher while the module is loaded, and it returns to the starting value after the reset.